The editor window needs a way to publish the whole site folder from the File menu. It should write every page in the folder, use the open page's unsaved typing, and report once how many pages of which folder were written. Today I can only work page by page.

Publishing in the window is probably page-at-a-time today, so a user who edits several pages in the folder has to open and write each one separately. I want a File menu entry labelled "Publish Site" that walks the whole folder and writes each page. The open page is the tricky case: its file on disk may be stale, so publishing has to take the editor's current content for that page rather than re-reading the file. Every other page goes from disk.

Failures per page shouldn't produce a prompt each; the user gets one summary. The test should pin that down. With index.html open and more.html beside it, triggering the action yields exactly one prompt reading "2 pages of <folder> written.", both output files contain their text, and the editor is still showing afterwards. The menu wiring, the folder walk and the summary wording still need to be written elsewhere.